The till picks the wrong user's cash account when another staff name differs only in case or in how "ß" is written. For example, "Weiß" stored beside "WEISS" can be booked on WEISS's account. Each user's cash sale should land on her own cash account, whatever script her name is in. New users whom the till would confuse with an existing one should be refused.

Today Utility::cashAccountOf looks the user up with "SELECT CashAcc FROM Personel WHERE" and a case-blind comparison on Name. Exact spelling is preferred through Sql::exactFirst. Whether that case-blind match treats "ß" and "SS" alike, or handles "Zoë" and Cyrillic the same way, probably depends on the backend. So SQLite, MariaDB and PostgreSQL may each return a different row, or none. I want one place, PersonName::readStaff, that reads Personel rows and picks the row whose stored name is the user's in Unicode terms. It needs Name alongside the requested columns, so the query becomes "SELECT Name,CashAcc FROM Personel". Patching caseBlind per dialect would keep three behaviours alive.

The accountWithoutPersonelTable test matches the warning text on the failed query, so its expected substring has to follow the new SELECT. Nothing else in that test changes: the fallback to 1 and the cached value stay as they are. Elsewhere, tests should check that a cash sale for "Weiß" beside a "WEISS" row goes to account 7 on every backend. They should also check that adding "weiss" while "Weiß" exists is refused, while "Zoe" and "Weis" are accepted as different people.